Widget tests that wait for a window to be exposed or activated use Qt Test's default timeout. On a slow or loaded machine, such as a CI runner or an offscreen or virtual display, the window manager can take longer than that, and tests like the toggle, restore-position and click tests then fail even though the code works. These waits should allow a generous, consistent amount of time across the suite so that the results reflect real behaviour.

Right now every QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive call in this file omits the timeout argument, so it uses Qt's built-in default. The tests show a window, activate it, toggle it and bring another QWidget in front. Each of these needs a round trip through the platform's window system, and on a busy runner that can take longer than the default allows. A failed wait fails the QVERIFY straight away, so the tests are flaky for reasons unrelated to the behaviour under test. The fix is to pass an explicit, longer timeout. The suite already has a shared kWaitMs for QTRY_VERIFY_WITH_TIMEOUT, so I'm adding a kLongWaitMs beside it and using it everywhere instead of writing a number into each call. That keeps the value tunable in one place and applies it the same way across all the test files that wait on windows.

A longer timeout costs nothing when things are fast, because these functions return as soon as the window is ready. Only a genuine failure takes longer to report. The minimise and restore checks and the plain isVisible checks stay as they are, since they don't wait on the window system in the same way. I still need to confirm that kLongWaitMs is defined in a header every affected test includes. No new test is needed; the existing ones should simply pass reliably on slow machines.